The bitmap loader's tests have grown past what they need to be. The shared picture helper writes 8-, 16- and 24-bit files with optional gaps and short palettes, and two tests exist only to drive those options. The palette check is also spread over four separate assertions. I want a smaller bitmap test file that covers what the game depends on: an 8-bit picture loaded top-down without padding, with its palette in red, green, blue order, and bad files refused. A failure should still report all fields of a palette entry at once, so the suite stays quick to read and maintain.

Today the bitmap tests build their input through a BmpLayout that carries a depth, a gap between palette and pixels, and a colours_used count. Two tests exist mainly to exercise those knobs. PixelsComeFromTheDataOffsetAfterAShortPalette writes a 16-entry palette with a 37-byte gap and patches the image size to 0. SixteenBitPixelsAreKeptAndTwentyFourBitPixelsArePacked checks that 16-bit words survive and that 24-bit pixels are packed into 565 or, with pixel_format at 15, into 555. A Pixel16 helper in the anonymous namespace serves only that second test.

The helper in the fixture header is being cut back to an 8-bit-only writer with a full palette, so depth, gap and colours_used will no longer exist. Those two tests then have nothing to build their files with, and Pixel16 has no callers. I remove both tests and the helper rather than keep the old writer alive for them. Elsewhere the display test already expects an error when asked for 16-bit surfaces, so the wider pixel paths probably matter little to the game. I still want to check whether anything else in the project relies on them before I treat that coverage as dispensable.

The remaining top-down test ends with four EXPECT_EQ calls on palette entry 10. I fold them into one comparison of two std::vector<int>: red, green, blue and flags against 5, 245, 10 and PC_NOCOLLAPSE. A mismatch then prints the whole entry in one message. Building vectors of int also avoids comparing uint8_t fields against int literals, which gtest can print as characters. The expected values follow the default colour function: i/2, 255-i and i give 5, 245 and 10 for index 10. The flag is expected to be PC_NOCOLLAPSE even though the file supplies 0, so the loader has to set it.

Patched stays in the header, rewritten to patch its copy directly now that Put is gone. The bad-file test probably still relies on it to corrupt headers, so its signature keeps the same arguments, including the size default of 4. Pixel8 stays and keeps indexing the buffer by biWidth, which only holds because rows come out without padding.

After this, the bitmap tests still need to pin down three things. Rows come out top-down with no padding, whether the file is stored bottom-up or top-down. Palette entry 10 carries the expected colour and PC_NOCOLLAPSE. Bad files are refused while the loaded picture is kept. I will check that the file still compiles without the removed fields and that no other test sets layout.depth or layout.gap.